Opening a data or result file, switching between a record's blows, reloading a blow after the sensor factors change, Save As, and saving result records all live in the main window class today, mixed in with its widgets. They cannot be exercised without the UI. A failed open can also leave the window half-switched, with a new path, file type or folder list but the old record still showing. I want this per-file behaviour to sit with the rest of the open file's state, and to report back to the window. A failed open must leave everything as it was.

The frame state already holds the open file's path, test information, parameters, channel settings and the blow tree's "invalid" marks. It also has the per-format readers and writers, such as SaveAs000File. The steps that tie them together do not belong to it. Picking a reader by extension, listing the folder, switching blows and refreshing after a load all run in the window. The same goes for the Del-key flags: the window keeps its own BlowValidity and answers IsBlowValid from it, while the state keeps a second one for the tree marks. Because of that split, the state cannot be tested without the window, and an open that fails partway leaves the two halves out of step.

I am moving these routines onto the state. I am not adding a helper that the window calls into, because the readers already look up m_strFilePath and the channel settings on the state, so the state is the natural owner. The window keeps what is really UI: it learns through the observer when a folder is listed, when a file has opened, when the tree changes, and when it should commit the side panel's edits before a save. Its IsBlowValid now forwards to the state. That means the state needs a second BlowValidity for the Del flags, kept apart from the tree marks, plus the test-file list, so the header gains the list's include and both members.

The open routine has to be transactional. It gets the type from the name's extension and rejects names without a data-file extension. The folder is scanned only when the file is not already in the list. Before anything is touched it saves the path, file type, load flag, defect-analysis setting and, if a scan happens, the list, and it restores all of them if the scan or the reader fails. The readers look up the new path during the load, so the path has to be set before the reader runs. A QTV file is listed on its own, so its scan never fails. Other types list only regular files whose extension matches exactly, in natural name order. On success, the Del flags and tree marks are reset for the new blow count, clamped to kMaxBlows. A finished VMDX save stops holding blow switching. Every type except a CASE result resets to the first standard, because a CASE result brings back the standard it was analysed with. The fit reader sets neither the loaded flag nor the record kind, so the open routine must set both itself.

Blow switching does nothing for a one-blow record, during a save, or after a VMDX save. The loaders read the current blow's channel choices, so the blow has to be made current before it loads. If the load fails, the previous blow must be put back. A VMD-family blow that cannot be read shows "File Moved!". Reloading after a factor edit goes by file type, so QTV, CASE result, X01 and W01 each have a path alongside the VMD family.

Save As and result records move over as well. The file's times get stamped from the test date, where "2024Y3M5D" is read as "2024-3-5". A date that does not parse leaves the times unchanged, and nothing is reported. A CASE result record is added to the analysis history only after it has actually been written.

Tests should cover several things. A failed open, whether from the extension, the scan or the reader, must leave the path, type, list and settings unchanged. The folder is scanned only for files not already listed. After a failed blow load the previous blow is still current. The Del flags start fresh on every open, and a blow the record does not have reads as valid. The date forms are parsed, and an unreadable date leaves the file times untouched.